Several declarations in this tool-validation header run past the project's line-length limit: the registry overload of validateToolArguments and getWindowsCommandSuggestion. The header should be wrapped to fit, like the related sources being reformatted alongside it, with no change to what any declaration means.

The header declares two overloads of validateToolArguments and getWindowsCommandSuggestion. The registry-taking overload has its whole signature on one line. getWindowsCommandSuggestion aligns its second parameter under the open parenthesis, which pushes the default argument platform::activeProfile() past the limit. The sibling sources and headers are getting the same treatment, with long if conditions, string concatenations and signatures rewrapped. So this is a formatter pass toward a narrower column width, roughly 100 judging by the rewrapped sources, not a logic change.

I'll break validateToolArguments after the name parameter and align args under the open parenthesis. For getWindowsCommandSuggestion, aligning under the parenthesis still overflows, so I'll move both parameters to a continuation line indented four spaces. Parameter types, names, the default profile and the comments stay exactly as they are. No test is needed beyond the build still compiling and existing validation tests passing unchanged.